The scope window's callbacks are not reliable when the window is closed or another device is made active while a drive access is in progress. Any bus access can fail and show a box, and events run while it is open. Afterwards, start, stop, read, user trigger and the series recording carry on with the engine they held before. They can send start, stop or trigger-mode commands to a drive that is no longer the window's, or use an engine that no longer exists.

Every one of these actions should end as soon as the window or the active device has changed, and the old drive should receive nothing more.

Today most scope callbacks fetch the engine once with the context-free ScopeEngine(), then make several calls on it in a row. CB_UserTrigger checks IsRunning and IsTriggered, then calls Stop, GetTriggerMode, SetTriggerMode and Start. CB_ReadDeviceScope calls IsRunning and later Stop. RunRecordings takes the engine from LoopEngine and dereferences it for GetRecordTime without a null check, even though the file chooser that opens the series may have let events run. Each of these engine calls touches the bus, and a failing access can show a box. While that box is open the user can close the window or switch devices, yet the callbacks keep going with a stale pointer.

My fix is to tie every engine lookup to the WindowCallContext the callback was entered with, so the lookup becomes ScopeEngine(call). I expect that lookup to give null once the call's world has changed, meaning the window closed or the active device differs. I still need to check that it really covers everything that call.Unchanged() covers. Once it does, the separate ActiveDeviceUnchanged test in CB_ReadDeviceScope is no longer needed. I prefer this to sprinkling call.Unchanged() next to every access, because a single null check then protects both the pointer and the world. The other file's CB_ShowScope and CheckScopeEngineError move the same way: CheckScopeEngineError keeps quiet about a drive that is no longer the call's, and ShowScopeTrigger and ShowScopeTimes take the call.

The rule I follow is to re-fetch after each bus access and before the next command. In CB_UserTrigger that means a re-fetch after IsRunning, after IsTriggered, after Stop, after GetTriggerMode and after SetTriggerMode. The trigger mode is read into a local first. SavedTriggerMode and RestorePending are written only after the re-check succeeds, so a mode from a drive we have since left never gets "restored" onto a different one. The same applies in CB_ReadDeviceScope: I capture IsRunning into a local and re-fetch before showing the running-recorder message. After the final Stop I re-fetch again before touching the state field, the slider and the plot.

In RunRecordings I return 0 when LoopEngine gives null. I read GetRecordTime into a local, then check both LoopWindowOpen and LoopEngine before writing the flash time field. At the bottom of the loop, after RestoreScopeTriggerMode, the check before the next iteration also requires LoopEngine to be non-null. That way the next start goes only to the drive the loop began on, not merely to a window that happens to still be open.

CB_StartDeviceScope and CB_StopDeviceScope currently ignore the widget. They need a WindowCallContext built from it so they can use the new lookup, and CB_ScopeStartSerialOverwrite switches over as well. I should search the project for any other ScopeEngine() callers and decide whether the context-free form stays.

A test should simulate a failing bus access whose box closes the window or switches the active device, then assert that the old engine gets no further Stop, Start or SetTriggerMode. For the user trigger, it should also assert that RestorePending stays unset if the world changes right after GetTriggerMode. For RunRecordings, a null engine after the file chooser should give 0 rather than a crash. A loop whose drive changes during the trigger restore should end without another start.